If another program deletes a row that an open query is showing, and this program then posts a new row, the file can reuse the deleted row's rowid for the new one. The query then shows two rows for one rowid: the stale deleted row and the new one. The stale row should leave the query right away, so that each row of the query stands for exactly one row of the file.

Today Query::post writes the current row, tells observers that row d->current changed and that the state changed, and then raises any conflicts. It never checks whether the rowid the file assigned is still held by another cached row. Rows are identified by ref (tag and rowid). When a new row gets a rowid that an old cached row still carries, for example because the row with the largest rowid was deleted outside this program, both rows match one file row. The old row is certainly gone from the file, since the file handed out its rowid again.

I plan to check this only when written.done is set and written.ref.tag is 0, after the notifications and before raiseConflicts. Then I scan d->rows from the end and call d->removeRowAt on every other row, skipping d->current, whose tag is 0 and whose rowid is the same. Going backwards keeps the indices valid while I remove rows. I still need to check that removeRowAt keeps d->current correct and sends its own notifications.

A test should cover both outside a transaction and inside one. Delete the row with rowid 34 from outside, insert a row and post it, then check four things: the new row holds rowid 34 in the file, the deleted row is gone from the query, the new row appears exactly once, and the query holds 34 rows.